The test files for the Kestrane plugins (Trim, Split, Duo, Volume and others) each carry their own copy of the same scaffolding. That covers filling a parameter block from named settings, checking identity cases and pixel tables on every back-end, and rendering a grey frame with the HUD on and off to compare panel pixels. It also covers refusing bad image formats, CPU/OpenCL/CUDA agreement and the CUDA launch grid. The copies have drifted: some flag unknown setting names and some do not. I want each check written once and shared, so every plugin is tested the same way and a fix lands everywhere.

The Trim tests repeat logic I have already written, with small differences, in the Split, Duo and Volume tests. `record` walks the settings through a `SET_FIELD` macro over `TRIM_PARAMS`, but unlike Split and Duo it never flags a name it does not know. The HUD tests use a local `claimed` predicate and a `changedPixels` mask. The parity test prints the worst CPU/OpenCL difference with `printf` and records it as a property. The refusal and CUDA-grid tests build their requests and grid cases inline. Each plugin carries its own version of all of this, and they have drifted.

The fix is to make each test body call one shared helper in the ktest layer, keeping only what is specific to Trim. Parameters get a field table built from the params macro and the struct, applied by a shared setter; I expect that setter to handle unknown names the way Split and Duo already do, but I still need to confirm it. The HUD layout shrinks to a `panels` function that turns `HudLayout` into two rectangles and one disc, measured from the top row via `L.H`, the same data `claimed` used. I considered keeping `claimed` and only sharing the render step. But the rectangle-and-disc test is identical across plugins, so describing panels as data and letting one routine compare them is the cleaner cut.

Trim's HUD tests differ from Split and Duo in one way I must keep. Trim renders the reference with the HUD off on the CPU, then compares each back-end's HUD-on render against it. Split and Duo render both on the same back-end. So the shared render helper has to take the switch name ("hudOnOff") and a separate back-end for the off render. I pass `Backend::CPU`, relying on the fact that outside the HUD every back-end writes what the CPU does. The frame also needs a shared constructor for the flat grey fill with alpha 0.75. It must accept bounds that do not start at zero, because `FollowsTheOutputWhenBoundsDoNotStartAtZero` uses bounds starting at -300, 200. The old mask offset by `out.bounds.x1`/`y1`, and the shared comparison has to do the same.

Some checks must survive the move. The geometry test compares the changed box against the hand-worked box, requires every pixel to match the panels exactly, and requires a nonzero count. The old mask also checked alpha stayed 0.75 on each pixel. At widths 1000 and 801 the box must be empty. The identity test adds `hudOnOff` 0 to each case, asserts each case counts as identity, and renders the table at 1e-6. It also confirms each expected pixel moved farther than that tolerance, so passing the table proves the render changed something. The refusal test must keep its three unsupported output formats, the mismatched depth case, and the fetch, release and release-error counts. The parity test keeps `kParityTol` and the allowance of 12 flipped pixels with the HUD on and none with it off. The printed worst difference goes, and `<cstdio>` goes with it.

The skeleton test still needs the CPU render it matches against the direct engine run. So the shared comparison should return that image, and I can still check the HUD changed something against a HUD-off render.

For verification, every Trim test should pass unchanged in meaning. The shared helpers need their own coverage of the off-back-end path and the offset bounds, since Trim depends on both. The same rewrite applies to the Split, Duo and Volume files.